The CSV export's header line works out its own column list from the catalogue. It reads the "ViewSales" <kind>GridColNum count, clamps it to at most 255, and fetches each <kind>GridColText<n> caption. The sales grid on screen lays out its columns separately, so the two can drift apart. The exported header should always match the grid's columns and captions for each report kind, from a single source.

Today CsvExport::HeaderLine builds the kind name and reads "<kind>GridColNum" from the catalogue's ini (default "disppgm"). It parses the leading number, rounds it half-even, clamps it to 0..kMostColumns, then joins the GridColText captions with commas. The grid on screen does its own reading of the catalogue, and the export duplicates that logic. Any later rule in the grid, such as hidden or reordered columns, would silently miss the export.

I'll drop the local parsing and loop over SalesGrid::Layout(session_.catalogue(), kind), joining each GridColumn's caption with commas and tracking the first entry with a flag. That makes kMostColumns and the leading_number include dead here, so both go, and sales_grid.h comes in. I still need to check that Layout applies the same clamp and the non-numeric fallback (an empty layout, so an empty header) the old code had. A test should pin the header for each kind against Layout's captions, including a count of zero and an unparsable count. A caption containing a comma is joined as is, same as before.